A headless boot with nothing to do should settle at device time zero. Today it keeps running because the launcher's daylight-saving service keeps registering an alarm for the next transition, months ahead, and the run follows it through the calendar. Alarms alone must not keep a run alive. A run with a script and --max-device-time should still run until that limit.

In Session::run, once everything has settled, the loop asks dev_->sched().nextDeadline() for the nearest deadline and advances the device clock to it. That deadline probably includes alarms, meaning notifications set for a time of day. The clock service re-arms its alarm after every transition, so an idle boot never runs out of deadlines and walks through the calendar. I want only blocked threads' timeouts to count. I'll go through sched().threads(), skip any thread whose state isn't Blocked, take wait.deadlineFn() when it is set and wait.deadline when it isn't, and keep the minimum. If no thread has one, the loop breaks and the run ends as settled. Alarms still fire whenever a thread's timeout carries the clock past them. I'm not going to filter alarms out of nextDeadline itself, because other callers may depend on it including them.

There is also a separate fix to make: scriptDone should be called only when a script_ exists. For the test, a bare headless boot should exit 0 with ended "settled", deviceTimeMs 0, and waits that list both Selvix.exe and launcher.exe threads. A run with a "wait 5000" script and --max-device-time 3000 should exit 1 with deviceTimeMs equal to 3000. That shows a thread timeout still pushes the clock forward, up to the limit.